The audio record helper can only record a device straight into a file. With the recorder now able to keep recent seconds heard in memory before a recording starts, there is no way to exercise that listening state from a separate process. The helper should be able to just listen on a device, with no file.

Today main sets the quality and input device, sets the output path from argv[1] and calls start(). It treats a recorder that is not recording as a failure and returns 1. Otherwise it prints "recording" so the caller knows it is running. To drive a listening recorder, I am making argv[1] take a special value, "--listen", in place of a file. This keeps the usage line and argument positions as they are, instead of adding a separate flag. In that mode I call setPreRoll(30) and never set an output path or call start(), since a file is exactly what listening must not create. The success check then becomes isListening() instead of isRecording(). I also note the mode in the header comment.

I keep printing "recording" in both modes, so a caller waiting for that line works unchanged. Whatever runs this helper probably waits for that word, but that still needs a look. The tail of main, which runs until killed or for the given seconds, should apply the same way to listening. A test should start the helper with "--listen" and a device, and see that it reports readiness. It should also check that no file appears and that a bad device still returns 1.